When a sale reaches the service but its reply is lost, the till keeps the cart "in doubt" even after the connection comes back. It shows a notice, and the cashier has to press sell again to send the same sale with its key. This is easy to miss, and the cart blocks the next customer. Once the till is back online, the waiting sale should go out again by itself with the same key and nothing should be recorded twice. The cart should then clear, and the cashier should be told that the waiting sale was recorded.

Today, when the sale request times out after the service has committed it, the till keeps the cart with its client key and marks it in doubt. After a knock brings the till back online, the test expects the saleInDoubtText notice and a still-enabled sell key. It then clicks the key, waits for the confirmation dialog, and only after that checks that the cart is empty and the shift holds one sale. The re-send therefore depends on the cashier. The journal that other parts of the app already use for pending requests, with its submit, anyOut and holds, seems the natural owner of this. The sale should sit in it and be re-sent on reconnect, rather than waiting on a manual retry.

I'll rewrite this test to match. While the fault is still active, stepping the first line by +1 must leave its qty at 1.0, because an edit would renew the key. That check moves ahead of clearFaults, since the cart may be gone by the time the till is online. After the knock, the test waits with QTRY_VERIFY for inDoubt to clear, with no click. It then checks that every posted key equals the first one, that salesAfter(before) is unchanged, and that the cart is empty. The notice now starts with "فروش در انتظار ثبت شد" instead of being absent. The shift's sale count arrives asynchronously, so it becomes a QTRY_COMPARE.

The same shift runs through the other suites. The thirty-sales loop now continues rather than pressing sell again. The revoked-token case at /pos/sales waits for the journal to empty. The save-error label notes that nothing is recorded twice. Closing the window with journal entries still out asks first. The till state also has to drop its own re-send path, and that still needs a look.